The fast PNG encoder spends time zero-filling large scratch buffers that it overwrites completely right after, and large images pay for this twice: once for the filtered rows and once for the deflate output. Worse, when an image is big enough to be encoded on two threads and memory runs out, the process aborts instead of reporting the failure. Encoding should skip the needless clearing and produce exactly the same bytes as before. Running out of memory on either thread should reach the caller as std::bad_alloc, as it already does when a single thread is used, rather than ending the program.

Today DeflateRows builds each part's filtered rows in a std::vector sized (row + 1) times the row count, then sizes Part::Deflated, another vector, to deflateBound plus 16 and later shrinks it to z.total_out. Both vectors value-initialise every byte. The filtering loop writes every byte of the raw buffer (one kUpFilter byte plus row bytes per row), and zlib writes the output it reports. So the zeroing is pure overhead, and on a big image it touches a lot of memory. I want uninitialised buffers. std::make_unique_for_overwrite gives exactly that. Because Part then holds a unique_ptr with no size, I need a separate DeflatedBytes count set from z.total_out, and the append in FastPng has to use that count.

The second problem is in the split path of FastPng. The worker is a plain std::thread that runs DeflateRows on parts[1]. If allocation inside it throws std::bad_alloc, the exception leaves the thread function and std::terminate runs. If instead the calling thread's own DeflateRows throws, the stack unwinds past a still-joinable std::thread, and that also terminates. The only failure the code currently expects is a part that is not Ok, which FastPng turns into std::bad_alloc. So I catch std::bad_alloc inside the worker lambda and leave that part not Ok, which the existing check then reports. I also switch to std::jthread, whose destructor joins on every exit path, so an exception from the calling thread's part waits for the worker before unwinding further. The jthread lives inside the if block and parts is declared before it, so the worker's references stay valid until the join. Writing try/catch around the local call and joining by hand would also work, but the destructor handles it more cleanly and makes the explicit join unnecessary.

Part becomes move-only once it holds a unique_ptr. The current initializer-list assignments such as parts = {{0, h / 2, false}, ...} copy from an initializer_list and no longer compile. I replace them with emplace_back calls using the existing constructor. I reserve two slots first so that the vector does not reallocate while it is being filled, and so that any allocation failure for it happens before the worker starts.

Edge cases: if deflateInit2 fails, DeflateRows returns early with Deflated null and DeflatedBytes zero. That is harmless because FastPng throws before it reads a part that is not Ok. The small prev and cur vectors can stay as they are, since prev must start at zero for the first row's up filter. The checksum and RawBytes now come from rawBytes instead of raw.size(), which is the same value. Both make_unique_for_overwrite and jthread are C++20, so I still need to check that the build already targets that standard.

Nothing outside this function should need changes. Callers already treat std::bad_alloc as the failure signal.

Tests should check that the output is byte-for-byte unchanged and that it decodes back to the source pixels. They should cover an image below the split threshold and one large enough to take the two-thread path (h >= 2 and w * h >= kSplitPixels on a multi-core machine), plus a single-row image. If the project has a way to inject allocation failure, a test should also check that a failure in either part surfaces as std::bad_alloc from FastPng and does not terminate the process.